A truncated or damaged MFi ringtone file still produces a song today. When the header, file type or information block is bad, or the track count does not fit the voice type, parsing just stops. Whatever state it reached is kept. When a "trac" chunk runs past the end of the file, its partial contents are read and the walk goes on. The result is half-converted output from a broken file. A damaged file should be refused outright, with no tracks and no length. Repeated findings should also be logged once instead of flooding the log.

Right now MFiData::Parse logs each failure and returns. That covers a short header, an unknown voice type, a failed ReadInformation and a voice/track-count mismatch. Nothing clears tracks_ or the length, so anything set before the failure survives. In the track loop, the result of Read or ReadPmd is taken as "used" and the cursor skips that many bytes, whatever came back. I am changing the track reader's ChunkEvents so that a head or length running past the bytes yields nothing, and ReadChunk then returns 0. In the current MFiData loop that 0 would simply be pushed as a track and skipped over, so the cut file would still come out looking partial.

I'll add a small Refuse() that clears tracks_ and calls SetLength(0). Every early return in Parse goes through it, and so does a zero "used" from a track read. Clearing at each exit point is simpler than building tracks into a local list and committing it at the end. It also matches how MFMData and MultiMFiData are being reworked, so the three readers treat a damaged file the same way. The track must not be pushed before the zero check. A zero means the head or length ran past the bytes, not that the chunk was empty, since a valid chunk still consumes its head.

In FinishKindRecords, an out-of-range track index should use AddOnce instead of Add. Otherwise a file with many bad kind entries repeats the same kTrackInvalid message, which fits the rest of the once-per-file logging. Tests should check three things. A file cut inside a "trac" chunk, or inside its length field, gives zero tracks and zero length, with one kDataInvalid message. Each header failure path leaves no tracks. Several bad channel indices produce kTrackInvalid only once.